Rolling back to a savepoint can undo DDL. When it does, the catalog generation comes back to an earlier value. Cached plans keyed to generations used by the undone part could then look valid even though the definitions behind them are gone. After such a rollback the generation has to move past every value that was used, so stale plans are always caught.

Today the only way to move the catalog generation is bumpGeneration, which adds one to the stored GENERATION property. That works as long as generations only ever rise. A ROLLBACK TO a savepoint undoes the property update along with the DDL, though. The stored value then drops back to what it was when the savepoint was set. If I just bump from there, the new value can equal one that the undone DDL already handed out, and a plan cached under that value would wrongly pass as fresh.

So I need a call that sets the generation to an explicit value, past + 1. The caller passes the highest value it knows was in use, probably the session's own generation_ from before the rollback. I'll declare it in the header next to bumpGeneration, with a comment saying it is for rollback to a savepoint. I bind the value as a string, since the property is stored as text and cast when bumped. catalogRolledBack will call this when the generation it reads differs from its cached one. A test should pin down that the plan of a table whose creation was rolled back is not reused once that table is created again.